Browsing for the program to run has three problems. The common dialog library is loaded by bare name, so a same-named DLL sitting beside the executable, say in a Downloads folder, can be picked up instead of the system copy; only the system copy should be used, and Windows 7 machines without the newer loader support must still work. Every folder the user opens in the chooser becomes the process's current directory, so later launches start in it and search it. And callers must stop passing an arbitrary buffer and size; the starting text should be passed in separately.

Right now load_common_dialogs calls LoadLibraryA("comdlg32.dll"), which follows the default search order and therefore looks in the application directory first. I want the loader to look only in the system directory, which LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does. That flag came with a later Windows 7 update, and on a machine without it the call fails, so I fall back to plain LoadLibraryA only when the first attempt returns nullptr. On those systems comdlg32 is a known DLL and gets mapped from the system copy regardless, so the fallback does not reopen the lookup beside the executable.

The second problem is that GetOpenFileNameA moves the process's current directory into whichever folder the user browses into. Anything launched later inherits that directory and searches it. OFN_NOCHANGEDIR looks like the obvious fix, but I would rather not depend on it; I save the directory with GetCurrentDirectoryA into a MAX_PATH buffer before the first open_file_name call and restore it with SetCurrentDirectoryA after the retry, so both the normal path and the FNERR_INVALIDFILENAME retry are covered. If the saved buffer ends up empty because the query failed, the restore probably just fails harmlessly; that is worth a quick check.

The current choose_program_file takes a char pointer and a size, and it also reads that same buffer as the starting text. I am changing it to take a const char* initial plus a reference to a char array of COMMAND_LINE_SIZE. That way nMaxFile is simply sizeof path, the MAXDWORD clamp and the null and zero-size checks go away, and copy_text from base/bounded_text.h seeds the buffer from initial. Every caller has to be updated to the new signature, and each probably now hands in the current command line separately from the result array. While I am here I am also rewording the retry comment.

A test should pin down several things. When initial holds arguments, the dialog reopens empty instead of doing nothing. Cancelling returns false, and the current directory is unchanged afterwards whether the user picks a file or cancels. An initial text longer than the array gets cut to fit by copy_text and does not overrun it.